The video benchmark prints median, mean, p99 and max per-frame delay against a "< 1 ms" target, but it never says how many frames actually meet that target. The summary line should also report the share of frames whose delay is under 1 ms, so readers can judge the target directly.

BenchVideo flattens the per-session delays into one vector `all`, passes it through Summarise, and prints median, mean, p99 and max along with the frame count and label. The "(target < 1 ms)" note sits next to those statistics, but none of them says what fraction of frames is under the target. A p99 above 1 ms could mean that 2% miss or that 50% miss. The most direct answer is to count frames with delay strictly less than 1.0 ms and print that count as a percentage. I use std::count_if over `all` instead of extending Stats, because this is a single-call need tied to this benchmark's target.

The comparison is strict, which matches the "< 1 ms" wording. Dividing by all.size() is unsafe if the vector is empty. The frame count is probably always nonzero here, but that is worth checking. The file needs <algorithm> for count_if, and that include still needs a look. The format string needs a new %.1f%% and a matching argument, and a check should confirm that the argument order stays aligned.